The view's painting code picks which image to stretch into a window inline, so other features, such as copying the view exactly as it is displayed, have no shared answer to "what is this surface showing?" I want one per-surface source that painting and copying both use, so they never disagree.

Right now PaintSurface reads session.current's pixels and bitmap info directly. When a selection mask exists and has a display copy, it swaps in the mask's dimmed pixels with a header from MaskDisplayHeader. That choice lives only inside the paint routine, so anything that wants to copy what a surface shows would have to repeat it. I'll add a small lookup keyed on DisplayMode that returns the image a surface stretches, and declare it in the header next to PaintViewSurface. For now it returns g_session.current for every mode. The header comment says the SubWindow may later show something else once it has a selection.

Painting then takes its pixels and info from that image. I only apply the mask overlay when the returned image is session.current itself, so a surface backed by a different buffer never gets the current image's mask. This probably relies on session in PaintSurface being the same object as g_session, which I should confirm. A test should check that the mask display copy is still painted over the current image, and that a copy of the view uses the same image as the paint.